The viewer and converter can save only as Windows 3.x BMP, OS/2 BMP, Sun PM, GIF and PCX, and they cannot open PNG or JPEG files. Those are now the most common formats, so users have to go through another program to get pictures in or out. PNG and JPEG should be recognised when files are opened, and saving in either should be possible. A PNG save should keep the picture's depth and palette. A JPEG save should use a sensible default quality, and the converter should let users choose another.

Today this header declares SaveImageFile, which dispatches on a FormatCode to the BMP, Sun PM, GIF and PCX writers and returns -1 for any other code without touching the file system. The shared result codes are kSaveCannotCreate (-2) and kSaveBadImageOrWrite (-3). Loading and detection are being extended elsewhere: IsPng and IsJpeg run after every older test, and LoadImageFile routes FORMAT_PNG and FORMAT_JPEG to ReadPng and ReadJpeg. On the writing side I add WritePng and WriteJpeg and extend SaveImageFile to cover both codes.

The older writers take only a path, which suggests they read the current record. For the new writers I take a PictureView instead, so that the header needs image/picture.h. This lets them encode a given picture and not just the record. JPEG needs a quality setting, and SaveImageFile has no parameter for it. I fix kDefaultJpegQuality at 90 for viewer saves and as the converter's default. For a caller-chosen quality I add SaveJpegFile(path, quality), which encodes the record's image and returns the same results as WriteJpeg. This keeps SaveImageFile's signature unchanged for its existing callers, which I still need to check.

There are edge cases to document. WritePng writes 1-, 4- and 8-bit pictures as palette PNG at that depth, with an entry for every index. A grey-ramp table becomes grey PNG, and 24-bit becomes RGB. WriteJpeg clamps quality to 1–100. It writes 8-bit pictures with the grey ramp as grey and expands other palette pictures to colour. It rejects sides beyond 65500 with -3. Tests should cover a round trip through ReadPng and ReadJpeg for each depth, whether grey is detected, the limit on the side, the clamping of quality, and -1 from SaveImageFile for codes it does not handle.